Gross volume for an absurdly large log can come back negative. Each end's volume already caps at the largest 32-bit litre value, but adding the two ends overflows and wraps. The total should cap at that same maximum, for both Smalian and Alberta volumes.

As I read it, the Smalian calculation clamps each half (one per log end) to the int32 maximum. It then adds the two halves in int32, so two saturated halves overflow and wrap negative. CalcAlbertaVolume probably hits the same problem, either through the same sum or through its own overflow. Widening the return type would ripple into every caller, so I'd rather keep the int32 result and saturate the sum the same way each half is clamped. That means summing in a wider type, or checking against the limit before adding.

The tests should cover three cases, all expected to return exactly std::numeric_limits<int32_t>::max(). The first sets every dimension to 1e6. The second uses 32766 for all dimensions, which still far exceeds 2^31 litres per end. The third is an Alberta "S" log at 1e6. The Alberta path still needs a look to confirm it caps rather than wraps.